In 当日作業予約表, pressing the next or previous day arrow while the database server is unreachable moves the shown date on and clears the list. The user sees the following day with zero bookings, which looks exactly like a real day without bookings. A failed read should leave the current day on show, with its date, weekday, list, count and print button as they were. Once the server is back, the same arrow should move the day as usual. A test with the server stopped should pin this down.

Today `HizukeClick` moves `Day` first and then calls `DisplayList`. That writes the new date and weekday into `YearMonthLabel` and `WeekLabel`, closes the list, and only then tries to open the list for the new day. When the read fails, the labels already show the next day and the list is already closed. What is left on screen reads as a day with no bookings. The cause is the ordering: the day and its labels commit before the read is known to have worked.

The fix in the form is to read the rows for the target day first, with the arrows and the staff box disabled while it runs. If the read fails, the form returns without touching `Day`, the labels or the open list. Only after a successful read does it set the day, show the labels and fill the list. Restoring the old day after a failure would be the other option, but it still redraws and closes the list, so the old rows would have to be read again from a server that is down. Reading first avoids that. Two parts of the old display step still have to happen somewhere: setting the labels, and closing the list when no staff member is chosen. The label update becomes a step of its own that `FormShow` also calls.

I also need to check that the disabled `Hizuke` and `TantouBox` come back enabled on the failure path. A regression there would leave the window stuck. The case where the staff code is negative (an empty staff list) should still move the day and close the list without any read.

The test belongs with the other server-stopped cases, looping over every road in `kRoads` and over both arrows with their step of +1 or −1. For each case it opens the form, checks that `lum::chosenStaffCode` picks staff 1, sets `Day` to day 20, and lists it, expecting two rows. It records the date and weekday texts. Under `whileStopped` it expects the abort message "System Error:表示に失敗しました。" and clicks the arrow. The form should then still show day 20 with the same labels, an open list of two rows, a grid of two rows, a count of "2", an enabled print button, and the arrows and staff box enabled again.

After the server returns, the same arrow with scripted dialogs should move to day 20 plus the step. The label text should differ, the count should read "0" with the list closed, and no message should appear. That proves the day really moves once the read works.